The single-file compile still does most of its work on one thread. Room texts are read ahead on a second thread, but building each room's section and applying the three document rewrites (the "#" after links and quotes, dropping ".htm", turning CR LF into "<br>") all happen on the main thread. That thread then spends its time rewriting while the reader sits idle, so large projects compile slower than they should. The wanted result is the same document, byte for byte, with the same errors in the same order, produced with the per-room work overlapped.

Today `write_single_file` builds the head and the title block into the writer's raw buffer, then walks the rooms. A `ReadAhead` fetches each room's text on a second thread, and `append_room` writes the anchor, before-code, lines, after-code and gap into `w.raw()`. `end_of_section` then runs `rewrite_piece` over everything gathered and hands `done_` on once it reaches `kHandOn`. The reading overlaps with the main thread, but assembling a section and rewriting it do not, and those are the costly steps. So most of the second thread's possible overlap is lost.

I want the second thread to do a room's whole job: read the text, build the raw section and rewrite it into final bytes. The main thread then only appends finished bytes in order. For that I need a worker that runs an arbitrary per-item job, not a file reader, so I'm replacing `ReadAhead` with a generic `WorkAhead<T>` that takes a count and a job over reusable slots. `compile_project` and the map writer have the same shape (read, then render or rewrite), so they move to it too. `ProjectReader::ahead` goes away, and `read` must be documented and kept safe to call from several threads. I considered keeping `ReadAhead` and only moving the rewrite, and also rewriting the whole document once at the end. The first still serialises section building. The second loses all overlap and holds the entire document twice.

This only works if rewriting piece by piece gives the same bytes as rewriting the whole document. The old contract said a piece must end after a CR LF of the document's own, or at the document's end. Now the head and the title block become separate pieces. The head used to be rewritten together with the title block or the first room, so its last byte never mattered. I'm restating the rule: every piece but the last must end with ">" or an LF. No proper beginning of "<a href=\"", ".htm" or CR LF ends with either byte, so no match can span a boundary. The title block and each section end with the gap, the tail is last, and I still need to check that `append_page_head` really ends with ">". The writer becomes `add_piece` for raw pieces and `add_rewritten` for sections already rewritten on the worker. It hands on whenever `done_` reaches `kHandOn`, and `finish` appends the CR LF and flushes the rest.

While I'm in `rewrite_piece`, the hand-rolled eight-bytes-at-a-time scan in `next_candidate` can give way to a shared `find_byte_of<'<', '.', '\r'>`. The map's `has_pattern` needs the same kind of search, and one scanner is easier to keep right than two. It returns `npos` rather than the size, so the append and the loop exit must test for that.

Slots are reused, so each job clears `section.errors`, `section.raw` and `section.bytes` before filling them. I still need to confirm that `reader.read` replaces `section.text` rather than appending to it. Errors still join `errors` in room order, because `next()` yields sections in order. An empty room list should construct the worker and never call `next`.

A test should compare the single-file output against a whole-document rewrite for rooms whose text puts quotes, ".htm", lone CRs and CR LFs near section edges. It should cover both values of `skip_start_page`, and missing versus unreadable room files with the error order checked. It should also check that output crossing the hand-on threshold arrives in pieces that join to the same bytes.